When tidyline straightens a batch of files, a drawing that holds nothing the plug-in can straighten is treated as a failure. Such a drawing might hold only text or pictures. It is reported as "not straightened", it adds to the failed count, and the whole run exits as if some files failed. For a folder of mixed drawings that is noise, and it makes a clean run look broken. Such files should be named as having nothing to straighten and left unwritten. The summary should count them apart, and they should not fail the batch. A single such file run alone should still fail as before.

Today the batch's Print sorts each file's FileResult into three buckets. Any status other than kExitOk goes to failed, unchanged goes to unchanged, and everything else goes to done. Any non-ok file also gets the "not straightened" line. RunBatch returns kExitSomeFailed whenever tally.failed is nonzero. The per-file result carries only a status and the unchanged flag. In the straighten step, a plug-in refusal with tl::kNoSelection looks no different here from a broken file. So a text-only drawing becomes a failure.

I want the file-level code to record why it stopped. Straighten already knows when file.passes.run.code is tl::kNoSelection, so I set a flag on FileState there. StraightenFile passes it out in FileResult as nothing_to_straighten. The status stays non-ok. That keeps a single-file run's exit status unchanged, and the test pins this down with exit status 1. Only the batch reinterprets the flag. I could map kNoSelection to kExitOk inside StraightenFile instead. That would change the lone-file behaviour and make the file look "done" although nothing was written. In the batch, the flag counts only when the status is also non-ok, so a stray flag on a success is ignored.

Batch workers run in separate processes, and their results cross back through Pack and Unpack. The new flag therefore has to be serialized. I put it right after unchanged, in the same position on both sides. Packer and unpacker are built together, so no older format needs handling. Tally gains a count of its own. These files print "nothing to straighten; not written" instead of "not straightened". The summary adds ", N with nothing to straighten" only when N is nonzero, so existing summaries read exactly as before. The return value still depends only on tally.failed. JSON report entries are unaffected because such files presumably produce no report, though that is worth a look. The header comment and the usage text describing the summary need the new category too.

Tests should cover a mixed batch with a broken file and a text-only file. The text-only file should get the new message and its own count, with only the broken file counted as failed. Neither output file should exist. A batch of a good file plus the text-only file should exit 0 with a zero failed count. The text-only file run alone should still exit 1.